The benchmark program builds all four processing chains in main before any benchmark runs. These are the every-stage-on chain, the default settings with oversampling out and with oversampling in, and the chain with "Power" off. They get built even when a filter selects a single benchmark. A filtered run therefore pays the startup cost of every chain, including oversampled ones it never times, which slows down quick, focused measurement. A chain should be built only when a benchmark that times it actually runs. Chains should still be torn down in main, inside the framework's lifetime.

Today main calls benchmark::Initialize, checks for unrecognized arguments, and then eagerly fills theChain, defaultsHostRate, defaultsOversampled and powerOff with std::make_unique<Chain>. For the power-off case it copies everyStageOn and appends { "Power", 0.0f }. Each benchmark dereferences its global directly, and chain() returns *theChain. After RunSpecifiedBenchmarks and Shutdown, main resets the pointers. So construction is unconditional even though a filter may exclude most benchmarks.

I want each slot filled on first access. I'll add a small helper that takes the unique_ptr slot by reference and the Settings to use, builds the Chain if the slot is null, and returns a reference. chain() calls it with theChain and everyStageOn, so the other benchmarks that go through chain() also build lazily. The two oversampling benchmarks pass their own settings inline. The power-off settings move into a function that returns everyStageOn plus the Power entry. Keeping the global unique_ptrs rather than switching to function-local statics matters here. The teardown in main still needs to reset them before the framework goes away, and statics would be destroyed after main returns, outside the framework's lifetime. The comment above the globals should say they are made on first use.

One edge case is that construction now happens inside the benchmark function, before the timing loop in runChain. Creating the chain that way should stay outside the measured iterations, but I should look at runChain and setRealTime to confirm that nothing is timed before the loop starts. The settings arguments are built on every call even when the slot already exists, which is cheap and harmless. Benchmarks run on one thread here, I believe, so the lazy null check needs no locking, though that is worth verifying. A check should confirm that a filtered run builds only the chain it needs and that a full run still resets all four pointers in main.